The level editor has no way to try out the level being edited: there is no play-test window among the editor's windows. Editing and testing a board should happen in one session, so the editor needs to open a trial window showing the current board in a chosen play mode.

TEditorWindows builds the editor program's windows in start order: the editor, the level-info dialog, the recognition window, the skin chooser and the help window. It then hands the editor an EditorPartners bundle so the editor can reach them. Nothing in that set can play a board, so the editor has nowhere to send a "try this level" request. I'll add a trial-form member, forward-declared in the header. I'll construct it in the constructor as a child of Editor so it shares the same lifetime as the other dialogs. It takes the platform clock, the skin, and the document's board and MapNode.

It has to be created after Editor.Document() and Skin are usable and before SetPartners. I'll wire it through a new OpenTrial entry in EditorPartners, which probably needs adding next to OpenRecognition. I'll make the lambda capture the trial pointer directly instead of this, so it doesn't depend on the windows object. I also need to update the header comment. A test should check that Trial is non-null and parented to the editor, and that calling OpenTrial shows the trial window with the given board and mode.